The main window's shell code mixes German and English names in the interface it uses to reach its helpers. Examples include help topics, the settings tutorial, the popup preview, the pipette and portal picker, and the colour-formats and scales windows. This makes the code harder to follow for anyone who doesn't read German. The include lists are also in no particular order. These names should read in English, consistently, across the main window and the classes it calls, and the includes should be sorted. Nothing the user sees or does should change.

Today the main window reaches its collaborators through a mix of names. The interface language comes from `sprache()`, and `TfBlind` exposes the same table as `sprache`. Help topics open through `hilfeThemaZeigen`, and the settings dialog opens on its tutorial page through `einstellungenTutorialZeigen`. The preview is built from a `VorschauZugang` whose callbacks are `haelfteWechseln` and `hilfe`. The pipette path goes through `m_parts->eingabe` and `pipetteUebernehmen`. The portal picker's signals are `gewaehlt`, `abgebrochen` and `fehlgeschlagen`. The two tool windows are opened by `farbformateExecute` and `skalenExecute` and refresh through `spaeterAktualisieren`. Meanwhile, neighbouring names like `ColourPanel::colourChanged`, `setScreenReader` and `pickColor` are already English. That inconsistency is the whole problem; the behaviour itself is fine.

I want to rename at the declarations rather than add English wrappers or aliases next to the German ones. Keeping both would double the surface and leave readers unsure which to call. The renames are: `sprache` to `uiLanguage`, `hilfeThemaZeigen` to `showHelpTopic`, `einstellungenTutorialZeigen` to `showSettingsTutorial`, `VorschauZugang` to `PreviewAccess` with `switchHalf` and `help`, and `haelfteBearbeiten` to `editHalf`. `zeigen` becomes `present`, `portalSitzung` becomes `portalSession`, `eingabe` becomes `input`, and `pipetteUebernehmen` becomes `applyPipetteColour`. The portal signals become `chosen`, `cancelled` and `failed`. `auswahlGeaendert` becomes `selectionChanged` and `spaeterAktualisieren` becomes `updateLater`. The two tool-window handlers become `colourFormatsExecute` and `colourScalesExecute`, and the text keys become `Txt::errorBox` and `Txt::pipetteUnavailable`. In the local variables, `texte` becomes `textSet` and `fenster` becomes `topWindow`. I'll keep the private members (`m_vorschau`, `m_farbformate`, `m_skalen`, `m_hilfe`) and the remaining `...Execute` handlers as they are for now, so the step stays reviewable.

The ripple is wide, and the compiler finds most of it. The connects use member-function pointers, so a missed signal or slot rename fails to build rather than silently disconnecting. The `DisplayHost` overrides (`uiLanguage`, `showHelpTopic`, `mainWindow`, `colourDocument`, `showBandType`) have to change together with the interface, or `override` will complain. `HelpActions` needs its `showHelpTopic` and its use of `uiLanguage()`. `TForm2`, `ColourFormatsWindow`, `ScalesWindow`, `PortalColourPicker`, `ManualInputApply`, `FieldSelection`, `TfBlind`, `LanguageTable` and the `Txt` enum all need matching edits. Wherever the actions are wired to `farbformateExecute` and `skalenExecute`, probably the action registry or `connectActions`, still needs a look.

A few spots need care. `PreviewAccess` is built with designated initializers, and C++ requires these in declaration order. So the struct's fields must be declared as `s`, `t`, `w`, `switchHalf`, `help`, or the build breaks. The help page string `"::HTML\\page03.htm"` has to stay byte-for-byte the same. The pipette lambda captures `input` by reference to the object owned by `m_parts`, exactly as it did `eingabe`, so its lifetime doesn't change. The portal `failed` handler still shows the warning after `show()`; only its call is rewrapped over two lines.

While editing the includes, I'll sort them by path. That means `core/prefs/RegistryForm.h` and the two `platform/screen` headers move up, the documents headers move after `ui/display`, and `ColourPanel.h` goes last. In the companion files, the new `ColourVisionActions.h` and `HistoryActions.h` headers take their sorted places.

Tests should pin down that nothing observable moves. The settings tutorial must still open on `TabSheet2`, and the preview's help callback must still request page03. A portal failure must still restore the window and warn. The colour-formats and scales windows must each be created once and refresh on panel changes; for scales, also on any action, and for formats, on selection changes. Existing tests that call the old names need the same renames, and a clean build of every target is the first check.